In the software blob storage, `store` and `store_if_absent` each repeat the same steps to turn plaintext into a file body: derive the per-blob key, seal the data under it, and pass on any error. The two copies can drift apart. Both paths should produce the blob body in exactly one place, so that later changes to sealing apply to both writes. Behaviour should stay the same.

Right now both `SoftwareSecureBlobStorage::store` and `store_if_absent` call `blob_key(key)`, return early with the error if that fails, and then call `storage::seal_blob` on the resulting key and data. Only after that do they split: `store` calls `write_blob_file`, and `store_if_absent` calls `create_blob_file`. The derive-and-seal steps are identical in both, and any change to how a body is produced would have to be made twice. I'll add a private const member, `sealed_for(key, data)`, declared in the header next to `blob_key`. It returns `Result<std::vector<std::uint8_t>, KeyringError>` and wraps exactly those two steps. A free function in the `storage` namespace would also work, but the helper needs `blob_key`, which depends on the instance's `load_or_create_master_key`, so a member fits better.

Both callers keep their own `if (!body) return make_err(...)` checks and file handling, so error propagation stays as it is. The helper has to pass on a failure from `blob_key` and a failure from `seal_blob` without altering either. Existing round-trip tests for `store` and `store_if_absent` should still pass. Worth pinning down: a blob written by either path decrypts with the same key, and `store_if_absent` still reports false and leaves the file untouched when the blob already exists.